The tuner stops listening almost as soon as it opens the microphone on systems whose sound server takes a moment to begin a recording, because nothing has arrived yet. Give a freshly opened microphone more time before treating silence as a stall. Keep the quick stall detection once sound has flowed.

Today PitchListener::start() stamps lastDeliveryMicros_ with the current time. poll() then ends the listening with Status::stopped once no samples have arrived for stallAfter, which is 500 ms. That rule does not tell a microphone that has stopped apart from one that has not begun yet. A sound server that is slow to start a recording therefore gets the session closed before the first buffer lands. I want a separate, longer allowance of 2000 ms for the first delivery, kept as firstSoundWithin next to stallAfter. I considered simply raising stallAfter, but that would make real mid-session stalls slow to notice. So I keep stallAfter as it is and track whether anything has been delivered since start().

I add a delivered_ flag. start() clears it and the first non-empty poll sets it, and poll() picks its limit from it. Because start() resets the flag, a restart gets the generous window again. The class comment needs to mention the first-sound allowance. In the listener's table test, the old "never delivers" case expected a stop at 520 ms, and that expectation is now wrong. I replace it with two cases: still listening with nothing at 1.98 s, and stopped at 2.02 s. The existing 0.52 s stall after delivery already pins down that the short limit still applies once sound has come.